The benchmark suite measures dictionary window start-up, grid lookup and search, but only on synthetic dictionaries. It says nothing about the reader search, the index it builds and the suggestions it offers while someone types. That leaves us without numbers for how long building the index takes, how much memory it holds, and how fast suggestions appear at 100,000 entries. Those numbers should come from realistic text: real words, real word frequencies and real text lengths, scaled up. We also want to see time to a painted suggestion list in the window itself, for the kinds of queries readers actually type.

Today the benchmark file creates synthetic dictionaries from 1,000 to 100,000 entries and times window start-up, grid reads and the search paths. The reader search is a separate path. ReaderIndex is filled entry by entry through add, then finish runs, and suggest serves queries while the user types. This path has no coverage. Synthetic rows would mislead here: index cost depends on how often words repeat, how many stems each form yields and how long the dream and interpretation texts are. So I want the shipped dictionary as the source. I read its keyword, dream and interpretation columns once from VELKARAM_SHIPPED_DB and cache them in a static. I repeat them up to the target size, and every copy after the first gets its copy number appended to the keyword and the dream. That keeps the keywords distinct and adds a small number of new terms, while the text still behaves like real text.

I need two kinds of measurement. BuildIndex follows the window's own path. It opens an rs::Connection on a written database file and calls reader::readEntries into a fresh index, so file reading counts too. Memory is reported two ways: heldBytes from the index, and the VmRSS growth read from /proc/self/status around the build. Tearing down the index happens with timing paused. On a system without /proc, residentKiB returns zero, so the RSS counter becomes meaningless there without failing. If the shipped database can't be read, the benchmark skips with an error instead of taking modulo of zero. That guard matters because entryAt divides by the shipped size.

For queries I pick what readers actually type: phrases as they write them, a single letter, a word part-typed, and nonsense with no close match. Suggest runs against one 100,000-entry index built lazily in a static, using Reading::Typing. SuggestOnScreen measures the same queries in the real DreamForm. It loads the dictionary once, waits on readerSearchReady, sets SuggestTimer's interval to zero, and times from the timer firing through a repaint of the Suggestions list. A Harness has to outlive the benchmarks and still be destroyed before QApplication. So main creates it after the app, stores it in windowHarness and clears that pointer after Shutdown. The query benchmarks are registered in a loop, and each run is labelled with its query text.

Building the index at this size also shows waste in ReaderIndex itself. addField computes forms and stems again for every occurrence of every word, even though the same surface words come back constantly. I'm adding termsOf, which memoises filler status and the term ids for each folded word. It keys buildWords_ with a transparent hash so string_view lookups don't allocate. addWord then takes a term id directly. One alternative is caching inside WordForms, but that would still pay for termFor's string lookups on every occurrence. Caching the ids avoids both costs.

finish has to release the build-only state. That means resetting buildWords_ alongside buildForms_, and calling shrink_to_fit on each posting list so the held memory reflects what is actually used. Posting order and positions should not change. The bare form comes first, and every later term is treated as a stem, which matches the old stem flag.

What the benchmarks should pin down: found counts and suggestion line counts for each query that stay the same before and after the caching, and held_MB that does not grow. The nonsense query should return nothing, and the single letter should still produce suggestions.